The pose smoother test checks yaw only when the pose is held still. In the moving case, yaw stays fixed at 0.5 rad while only the position travels at 1 m/s. So nothing shows whether the smoothed orientation keeps up with a turning head or lags behind it the way a filter tuned for stillness might. I want the test to also turn the pose steadily while it moves, and to hold the smoothed yaw to within a degree of the true yaw. The still case should keep its tighter bound. A regression in rotational lag would then fail the test.

Today the test feeds PoseSmoother 90 frames at 30 Hz. Position jitter is 2 mm and yaw jitter is 0.3 degrees. It runs two cases, speed 0 and speed 1 m/s, and ignores the first 30 frames as settling time. Yaw is always 0.5 plus noise, and `yawSpread` sums `|yawOf(out) - 0.5|`. That value is only asserted when speed is 0, against 0.1 degrees. So the moving case never exercises rotation at all. A smoother that lags badly on orientation under motion would still pass, because the yaw it sees never changes.

I'll make the true yaw a ramp tied to the same speed: 0.5 + 1.5·speed·t. That gives 1.5 rad/s, roughly 86 degrees a second, at 1 m/s, which is a realistic head turn. At speed 0 it reduces to the constant it uses now. Noise is added on top of the true yaw as before. The error is measured against the true yaw for that frame rather than against 0.5, so the name changes from `yawSpread` to `yawError`. It now measures trailing error as well as jitter, and the printf label changes to "yaw off by" to match.

Over the 3 seconds the yaw reaches about 5 rad. That is past π, and `yawOf` uses atan2, which wraps to (−π, π]. A plain subtraction would give a jump of about 2π once the truth crosses π. I'll wrap the difference with `std::remainder(..., 2*kPi)` before taking its absolute value, so the error stays the true angular distance. The conditional assertion becomes a single expectation: 1 degree when moving, 0.1 degrees when still. The still-case bound is unchanged, and because the ramp is zero there, its behaviour is identical. The position checks on lag and spread stay as they are. The header comment needs updating to describe the turning rate and the one-degree bound.

What the test pins down is that the smoothed yaw tracks a steady 1.5 rad/s turn to within a degree on average after settling, while still suppressing jitter to 0.1 degrees when stationary. If the smoother cannot meet this, the smoother itself probably needs an adjustment, for example to its rotational cutoff, rather than a loosened bound. That still needs a look when I run it.